Today every TLS port, listening or connecting, takes its certificate files from the single [TLS] section of the profile, so one setup cannot use different certificates for different ports. Users want to name a profile section per port, as "tls=<name>" in the setup string, for both the listening form and the client form "TLS:<port>,<host>". The parser should accept it only on TLS strings and should say clearly what is wrong when it is misplaced.

The setup string parser accepts TLS strings only in two exact forms. The first is "TLS:<port>,<host>", where host is a name of up to kMaxTlsHost characters or an address. The second is "TLS:<port>[@<address>][;options]". Options after ";" are kept in SWinsockSetup::options and belong to the local form only. The option parser now reads tls=<name> into SListenOptions::strTlsSection for any kind, so this file has to refuse it outside TLS ports. For the client form, the host runs to the end of the string, so the option can't come after it. I'll take it between the port and the ",", as "TLS:<port>;tls=<name>,<host>". I'll also fill in only strTlsSection for that form, since clients= and allow= make no sense for a connecting port.

I'm updating the comments on SWinsockSetup and the parse function to describe both forms. A misplaced or malformed option should give the code of a missing "," (11 for TCP), with pstrOptionsProblem set, the same as other refused options. Tests should cover these cases:
- a client string with tls= before the ",";
- tls= on TCP or UDP (refused);
- tls= given twice;
- a bad section name;
- ";tls=" after the host (error 20, with the describer's hint);
- plain TLS strings, which must still parse as before.